The rule for placing a flash image loaded from a file depends on the model family. Today it exists only inside the upgrade page's flash handling, so it cannot be tested on its own or reused by other callers. Move it into the upgrade link code and pin it with a test.

Right now UpgradePage::TakeFlash decides where a flash payload goes. An older model, per IsOlderModel, gets a holder of kOlderFlashSize filled with 0xFF, with the payload copied to its start. Any other model has its TTiFlashFm switched with SelectModel to kSelector2300 for the 2300 family or kSelector5100 otherwise, and the payload is copied up to the image size. If the image comes back empty, it returns false. All of this sits behind widgets, so nothing tests it.

I'll make it a free function next to UpgradeBuffers that takes the model code, the payload, the flash and the older holder. TakeFlash then just calls it and keeps its label updates. I'll keep the behaviour exactly as it is, including leaving the rest of the memory image untouched and leaving the older holder alone when the image path fails. The test should cover each family boundary: 999 against 1000, and 1199 against 1200. It should use payloads both shorter and longer than the target. It should also confirm that the target not chosen stays unchanged.